In the link base browser, the relation buttons on a column ("<" and ">") are greyed out. Clicking an already chosen row a second time closes the column to its right but never opens one. The model, cursor, context and relation columns cannot be opened either. So a user cannot walk from a model to its relation ends and the related model, and cannot link or unlink members in the browser. Those buttons, columns and linking should work.

Today the column header holds a non-virtual majLieBouton. In the base column, the child- and parent-relation buttons are disabled in initLesBoutons, with a comment deferring them until the relation columns exist. simpleClick only closes prochaine_ on an unchanged choice. The window's ajouterVueAvecLienInt beeps for every kind except base and number. I need the header to declare montrerRelEnfants and montrerRelParents for the button toggles, and a virtual ajouterProchaineVue that a second click on an unchanged choice can call. That last one is a no-op by default, so each column kind decides what opens to its right. The base column opens the child-relation column and unchecks the button if nothing came back. majLieBouton becomes virtual so relation columns can show link mode. I route link mode through a protected lierSiLieMode that choisir and rejeter try first. That keeps link commands on the relation-end column to the left, rather than adding a branch in every column kind.

The tricky part is lifetime. When the window replaces or drops a column, the column to its left must not keep a dangling prochaine_. So I add an inline oublierProchaineVue that clears it only if it matches. The window probably calls it from its replacement path. fermerProchaineVue(maintenant) lets a column close its neighbour now, or defer that until the window's next addition takes the neighbour's place. If the window adds nothing (the Aucune case), the waiting column still has to go.

A test should drive the whole flow with clicks only. Open P, its relation ends and C. Turn on link mode, then link and unlink p with C's members, and check the store at the cursor's moment. Finally, close the window by its title bar and make sure no column is left for the link base to call.